The comment on good_entries says its two checks are written so that both loops vectorise. That is no longer the intent: the check should be one branch-free pass, because rows typically hold only 5 to 50 entries. The comment should say so, so that no one reintroduces vectorisation.

good_entries takes a count, an array of indices, an array of values and the number of variables. It returns true only when every index names a variable and every value is finite. The comment explains the bit tricks, and those stay as they are. An index read as unsigned is good when its top bit is clear and subtracting variables wraps below zero. A value is finite unless its exponent bits, the mask 0x7ff0000000000000, are all set. Adding the lowest exponent bit, 1 << 52, to an all-set exponent carries into the top bit. What is out of date is the stated motive, "so that both loops vectorise".

On rows of 5 to 50 entries, a plain loop does better than vectorised ones. Vector code pays setup and tail handling that short rows never win back. So the comment now describes a single pass without branches and records in a parenthesis why a vectorised form is not used. I keep the bit-test explanation word for word, because the accumulator logic does not change. I still need to confirm that the body of good_entries really is one fused loop, so the new comment does not mislead. Behaviour does not change, so existing tests should still hold. Those tests should cover an out-of-range index, a negative index, an infinity and a NaN.